When a field refuses a value as "not a number", the warning always quotes the field's whole text. A caller sometimes needs to quote something else, such as only the part that failed. Without that, the message can point at the wrong thing. The focus and the caption should stay as they are.

Today RefuseNumber shows a warning under the kConversionCaptionText caption. The message is the edit's text in quotes, followed by kConversionNumberText. It then moves focus back to the edit and returns false. Because the text is taken from edit->text() inside the function, no caller can quote a different string. I want a variant that takes the string to quote as a parameter. It still uses the edit for the parent window and for the focus, so the dialog stays tied to the same control. RefuseNumber itself becomes a one-line forwarder that passes edit->text(). Existing callers keep their exact behaviour, and the message text stays the same when nothing else is supplied.

I prefer this to adding an optional argument to RefuseNumber. It keeps the old signature untouched, and the new entry point reads plainly at call sites. The new function needs a declaration in the matching header. I should also check which callers probably want to quote only part of the text. A test should check that the dialog quotes the supplied string rather than the whole field, that focus returns to the edit, and that the function returns false.